The glossy highlight across the top of the disc button leaves a faint hard line where the highlight shape ends, and that line runs behind the caption text. The sheen should fade smoothly to nothing so no edge shows, with the highlight still reading well in both normal and hover states.

In DrawDiscBase the highlight is the cap ellipse intersected with the disc face, filled with a vertical white gradient. That gradient runs from Centre.y() - FaceR down to Centre.y() - 2 and ends at alpha 6, not zero. The cap ellipse starts at Centre.y() - FaceR + 3 and is 44 tall, so it reaches below where the gradient stops. Everything past the gradient's end is padded with that last alpha-6 white. The ellipse's lower curve therefore shows as a faint edge, and it probably sits where the caption is drawn.

I will make the last stop fully transparent and move the gradient's end a little lower, to Centre.y() + 2. I will also start it at the cap's real top edge so the opacity range lines up with the shape. Once the alpha is zero, the bottom of the shape cannot show, however the caption is placed. A single linear fade would dim the top sheen, so I will raise the starting alpha slightly and add a middle stop at 0.55. That keeps the upper part bright and lets it fall off quickly. The hover values stay a bit higher than the normal ones, as they are now. This is a visual change, so the check is a render: in both states, no edge should appear below the highlight.